In the certificates menu, the "Certificato malattia" button does not open a sickness certificate card; it falls back to the start window. The sickness certificate window, with its search and export, should be reachable from that button, as the health certificate already is.

The menu's Buttons table pairs each button with an object name, caption, help key and an optional function that returns the target window. Only the health certificate entry has a target. The others, including btnCertificato_Malattia, carry nullptr, and the menu tests expect those to route to frmAvvio. Now that the sickness certificate card, frmCertificato_Malattia, is built at startup alongside its search and export windows, the menu only needs a target for that entry. I include its header and give the entry a lambda returning the card as a QWidget*, the same way the health entry does, rather than adding a special case to the menu logic.

Other parts must agree. The startup table has to create the card before the menu can hand it out. The routing test should expect btnCertificato_Malattia to reach frmCertificato_Malattia while the remaining buttons still go to frmAvvio. That route should be checked again on every show, since that test covers routes being reset each time the menu is shown.